When one entry of a playlist ends, the engine stops and the next entry has to be opened and started from scratch. That leaves an audible gap between tracks that should run straight on, such as an album's tracks or a CUE sheet's. The next stream should be preparable ahead of time and follow the current one's last sample without a break when the rates match. It should then report itself as a normal open and play would.

Right now the engine's public interface has open(), play(), stop(), the stretch-end and exact-seek calls, among others. Each stream is its own open-and-play cycle, so the step to the next entry always costs a full open plus the sink's restart. I want an openNext(path, stretch, gain) request, carried as a command outside the numbered protocol next to StretchEnd and SeekExact. It follows the pattern those two already set. Only a stream of the same rate can be joined without resampling, so another rate, or a failed open, just lets the stream end as it does today. An empty path forgets the queued stream, and every open(), stop() and exit forgets it too, so a stale next never plays after the user picks something else.

The player side needs a second decoder built the same way, including the current equalizer. A real-time sink also has to say how much it still holds unheard. Without that, Continued and the new duration and position would be reported too early, while the old stream's tail is still playing. A pause should first take any join already heard.

Tests should pin down several things. With equal rates there is no gap and the notifications come in order: Continued, parameters, length, position. With different rates the first stream ends normally. After open() or stop(), a queued next never plays.